Every kernel test that checks SIMD results against a scalar reference repeats the same boilerplate: its own bit-equality helper built on memcmp, and a hand-written loop over the Highway targets that pins each target and then has to remember to unpin it. When an assertion fails inside that loop, the test leaves early and the pinned target leaks into later tests. I want the per-target sweep and the bit comparison shared by all these kernel tests, always restored afterwards, still reporting which target failed and still checking that at least one target ran.

The quasi-conformal kernel test has two per-target sweeps. The first maps points through the Möbius and R-linear kernels. The second chains Möbius maps over vertices. Both loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest(t) for each, compare against quasiconf_detail::Mobius or the alpha z + beta z̄ formula, and reset with SetSupportedTargetsForTest(0) after the loop. The first sweep also counts the targets it compares and checks the count once, after every point count has run. The file's own Same compares bits with std::memcmp and also treats two not-a-number values as equal.

The defect is in how ASSERT_TRUE leaves. Inside a plain for loop it returns from the whole test body, so the reset to 0 never runs, and any test after it runs pinned to whatever target failed. The same loop is copied into the spline, distortion, mean-value-coordinate and moving-least-squares kernel tests, each with its own memcmp SameBits. That makes this a shared fix, not a local one. I am moving the sweep into TestCommon.h as warpix_test::ForEveryTarget. It takes a callable that receives the target's name, and it returns how many targets it ran. I am also adding warpix_test::SameBits there.

A callable fits better than a RAII guard around the existing loop. The guard would fix the reset but would keep the copied loop and the TargetName calls in every file. With a lambda, a failing ASSERT returns only from the lambda, so the helper gets control back and can unpin the target. That means the helper itself must reset the target after the sweep even when the body stops early. It should also hand the body hwy::TargetName of the current target so failure messages still name it.

In this file, Same becomes SameBits(a, b) or both-NaN, because the kernels here pass non-finite inputs through and the NaN payloads may differ. Same stays a local wrapper for that reason, and the file drops its cstring and hwy/targets.h includes. The first sweep's count check moves inside the point-count loop and wraps the helper's return value in EXPECT_GT(..., 0). That is slightly stricter: every point count must run at least one target. The second sweep keeps no count, as before. The moving-least-squares test loses its ASSERT_FALSE on the target list and its RecordProperty of target names, since the helper's count covers the first and the second is reporting only.

One behaviour shift needs stating. A failed ASSERT now ends only the current target's lambda. The helper probably moves on to the next target, and the outer point-count and vertex loops certainly keep going. So a single fault may be reported several times, once per target or count, instead of once. I accept that, because the failure is still recorded and nothing leaks into other tests. The pole check at the end runs after the sweep, so it depends on the helper leaving targets unpinned.

For the test itself, the existing bit-for-bit comparisons stay the specification: every target, every count from 1 to 19 and then 25, 31 and 37, the signed zeros, the zero-divisor pole, NaN and infinities. The helper is the new piece to pin down. It should return a positive count on any machine, and a later test should see targets reset to 0 even after a body whose assertion fails.